Right-clicking a shape on the canvas selects it, but no context menu ever appears. Users expect a popup at the cursor, with the editor's trimmed command set, whose chosen item is carried out by the canvas like any other command.

In CFOPCanvasCore::OnRButtonDown the clicked shape becomes the selection, and then CreateContextMenu() is called and its result thrown away. The menu gets built but is never tracked, so nothing shows up. My fix is to keep the returned CMenu*, convert the client-space click point to screen coordinates through m_pCanvasWnd, and call TrackPopupMenu with m_pCanvasWnd as the owner. That way the picked item comes back to the canvas as a normal command. I guard against a null menu, an empty HMENU, and a canvas window without a valid HWND. In any of those cases I skip tracking rather than crash.

For the test, the mouse helper needs to send a real right-button press when RightButton is among the held buttons. A modal hook can then catch the PopupMenu request and list its item IDs. The test should check that 41300 comes first, that 30048, 32810, 32836 and 32837 are absent, and that 32831 appears exactly once.